Writing the summary page can fail and still leave files behind in the music folder, or end with a misleading outcome. The temporary page from an earlier step can survive a failure. A device error, or running out of file descriptors, while opening a song quietly produces a wrong row instead of stopping the run. Closing the progress window does not stop the run either. Every one of these failures should end the run with the right error number and a message that names what failed. The old summary page must stay untouched, and no other file may be left beside the playlist and the page.

Today WriteSummary creates a temporary page with CreateTemporaryBeside. A small TemporaryFile guard removes that page on the way out, and on success the page is closed and renamed over the summary with Replace. The test for failures only checks that no path containing ".tmp" remains. That is too weak: it would pass if a leftover used any other name. The disk-full case also tests a failed Close with a bare 61 instead of a named constant. OpenSong writes a row for every open failure, trying another path spelling first only when the file is not found. A failure that says nothing about the file itself, such as a device I/O error or too many open files, therefore becomes a wrong row. Nothing checks the progress window during the run.

I am moving the page to a replacement file from CreateReplacement. It is committed only at the end, so cleanup belongs to the file system and the guard class goes away. Before the commit, and before each song is written, I check window_.Cancelled() and throw a user interrupt. In OpenSong, an error of kind kFatal now throws at once. The message names the song and its playlist line. Running out of descriptors is a special case, because the read-ahead itself may be the cause. When PosixReadAhead gets kErrorTooManyFiles while reading ahead, it stops the helper and closes the descriptors it holds for later songs, then opens again. Only a real lack of descriptors reaches the report as fatal.

The test table needs per-case expectations. Each case gets a string its message must contain, which defaults to "/music/rock.", and a flag that closes the window. Each run therefore builds its own RecordingProgress instead of the shared one. The cases cover:
- a failed commit and writes failing after 10, both giving kErrorDiskFull and naming the summary path;
- an unopenable song with a device I/O error, naming the song and line 2;
- an unopenable song with too many files, where the message starts with the "Too many files" description;
- a closed window, giving kErrorUserInterrupt.

The leftover check becomes strict: only rock.m3u and rock.htm may exist afterwards, and rock.htm must still hold "old page".

The VirtualFileSystem has to support FailNextCommit, FailWritesAfter and AddUnopenable with a FileError kind. Its replacement files must vanish when they are dropped without a commit, and that still needs a look. On the POSIX side, tests should pin two things. With only three descriptors free, every song still opens, one at a time. With none free, the error is kErrorTooManyFiles of kind kFatal, never a missing file.